On input page 3, the footnote under the two self-employed farmer fields ("* - oba údaje by měly být ke stejnému datu") pushes the field column wider, which throws the form out of shape. The note should fit without changing field widths, wrapping if it needs to.

Every form grid comes from MakeGrid, which puts the horizontal stretch on column 1, the field column. AddRow probably places labels in column 0 and editors in column 1. In BuildInputPage3 the lblPodnikateleNote label goes into column 1 alone. A single-line QLabel reports a wide minimum size hint, so column 1 has to be at least as wide as the whole sentence, and every editor in that grid widens with it. Moving the stretch to column 2 makes an empty column take the spare width. Column 1 then sizes to its editors. Letting the note span columns 1 and 2 and turning on word wrap means the note no longer sets the field column's width, and in a narrow window it wraps.

I leave the note in its own grid instead of building a separate layout. That keeps it lined up under the fields. Because MakeGrid is shared, this changes every page: the fields stop stretching to the window width. That is probably what we want, but I need to check each page. Anything else added to column 1 with long text could still widen the column the same way. A test should check that edPodnikateleRolnici's column is not widened by the note and that the note wraps.